The configuration file image assumes the host is little-endian and refuses to build anywhere else. The dump of the "conf" block, including the per-base lines, should build and print correct values on any host byte order while keeping the exact file layout.

The structures used to rely on a static_assert that the native order is little-endian, and on pragma pack. The multi-byte fields of BaseEntry and ConfigBlock now become little-endian wrapper types from the platform header, so the layout no longer depends on the host. In printBlock, trSubscriber, tgSubscriber and teSubscriber go straight into a printf-style format as variadic arguments with %u. A class object passed through "..." is not converted to its integer value. It is probably passed as raw bytes, or the call fails to compile. The fix is to convert explicitly, with unsigned() at each of those three arguments.

I keep the conversion at the call site rather than moving the dump to streams, because the format strings stay as they are. ParamSys needs the same treatment with int() on its port and speed fields. Other format calls that read Int16Le or Int32Le fields still need checking. A test should load a known base entry, for example trSubscriber 0xAAAA, and check the printed decimal value. The BaseEntry size assert of 43 should still hold.